Several widgets each paint their own rounded, filled and outlined box through the cached-corner drawing, repeating the same cache key and painting steps. They have started to drift apart, for example in how transparent colors are handled. One shared way to draw such a framed box is wanted, so every widget draws and caches it the same way.

Today the tag entry box, PreviewBox, RelatedRow and RelatedVersionsPanel each build a cache key string, call drawCornered with roundedRectCorner, and pass a lambda that turns on antialiasing, insets the box, fills a roundedRect and strokes it. The differences are only in radius, inset, line width and colors. The copies have drifted. PreviewBox skips a transparent fill or outline, and the others always fill and stroke. RelatedRow's key carries the outline width and PreviewBox's the radius, while no key carries the inset. I'll declare a single helper in this painting header beside roundedRectCorner and move the body into the implementation file. It takes rect, radius, inset, lineWidth, fill, outline and a name.

The key must contain every parameter that changes the drawn corners: name, radius, inset, line width and both colors as rgba hex. Otherwise two boxes that differ in any of these could share a cache entry. The name still keeps different widgets' entries apart. I'll adopt PreviewBox's alpha checks for everyone. An opaque color with alpha above 0 is painted as before, and a fully transparent fill or stroke paints nothing anyway. A test should check that boxes differing only in radius or line width get different keys, and that a transparent outline leaves no stroke. Each caller collapses to one call.